In the example application's data module, the people, profession and country tables show only raw codes for language, profession, country, continent and parent profession. Nothing turns those codes into readable names, so the demonstration forms show numbers where a user expects "Russian", "Doctor" or "Asia". I want every code column in the data module to have a matching lookup that shows the code together with its name. The lookups should also demonstrate the library's richer features: an extra stored column, hierarchical levels, a pick through a continent first, and a list filtered by the person's continent.

Right now the data module's constructor builds the tables and queries, binds the data sources, and calls AddPeopleFields and AddLookupTableFields. Those add only plain persistent fields. TbPeople holds Lang, Prof, Continent and Country as bare codes, TbProf holds IdUp, and TbCountry holds Continent. The queries QLang, QProf, QCountry and QCont already exist and could serve as lookup sources, but no lookup field points at them. That is the whole gap: the example shows codes because no field resolves them.

I'll add one more construction step, AddLookupFields, called after the two existing ones and declared in the header next to them. A small helper in the anonymous namespace will mirror AddField. It builds a TNuvLookField with kind fkLookup, copies the FieldSpec values (name, size, label, width, visibility, tag), and sets the key fields, lookup dataset, lookup key and result fields. It sets list field index 1, so the search runs on the name, and it places the field at a given index. I could add the fields through AddField and configure them afterwards, but AddField builds the ordinary field type. A dedicated helper keeps each call to one line plus its few extra settings.

Placement matters. Each name should sit right after its code, which is what the test's field list will expect: LangName after Lang, ProfName after Prof, and CountryName1 and CountryName2 after Country. Each SetIndex shifts the fields behind it, so I'll insert in ascending order, at 5, 8, 11 and 12. Each index then already counts the fields added before it. If I inserted in a different order, the positions would be wrong.

Each lookup shows off a different feature. The language lookup carries Font as an extra lookup field, so a third result column shows the stored font. The profession lookup uses IdUp and AmountDown as level-up and level-down fields to browse the hierarchy. CountryName1 filters on Continent and gets one lookup level on QCont, so the user picks a continent first. The chosen continent is not stored, and I'll say so in a comment. CountryName2 is hidden and tagged kTechnicalField. It filters on the same field and also takes Continent as its filter key, so it offers only the countries of the person's own continent. On TbProf, IdUpName resolves the parent code through QProf with its own level-up. On TbCountry, ContinentN resolves Continent through QCont.

One side effect is open order. The queries that the people lookups read now open before TbPeople, so the start-up test's expected order changes: QLang, QProf, QCountry and QCont come first, then the tables in creation order. Each dataset should still open exactly once. I'll update that expectation rather than leave it failing.

A new test should pin down the full field order of TbPeople after startup, since that is what the index arithmetic decides. It should also check the displayed text through SetCurrentResultIndex. For one person, the language should show code and name together, and the font through result index 2. The profession, both country lookups, the parent-profession lookup on TbProf and the continent lookup on TbCountry should each show the expected name, with the current result index reset afterwards.